A project or channel slug of "." or ".." should never make the client talk to a different endpoint than the one it built. The exact path and query the client composes must reach the server unchanged, with no dot-segment collapsing. When such a slug is escaped as a path segment, it must come out as percent-encoded dots rather than bare dots.

Right now nothing pins down what target actually goes over the wire. Request tests check bodies and status handling, but not that a path like "/api/cli/projects/victim/versions/..?channel=package" arrives intact. Probably the HTTP layer or URL join is free to resolve dot segments, which would turn that DELETE into one against a parent resource. On top of that, escaping alone does not help if the path escaper leaves "." and ".." as they are, because those are unreserved characters and would still read as dot segments.

I want two guarantees. First, client->request sends the target byte for byte as the caller built it, query included, with no normalization. Second, PathEscape turns "." into %2E and ".." into %2E%2E, so callers that escape slugs cannot produce dot segments. The test goes through the fake service's recorded Requests and compares the target field exactly. One case uses a raw ".." segment, and one builds the path from PathEscape("..") and PathEscape("."). I need to include client/escape.h in the request tests. Any other transport settings that rewrite URLs still need a look.